Building the GBK decoding tables is slow: on first use it takes longer than reading a large file. Each code page 936 two-byte code is converted with its own converter call, which is far more work than the table needs. I want the tables built much faster, with exactly the same contents as now. That includes codes the converter rejects or turns into something other than one character, and the gb18030 extension pass that fills gaps. Start-up cost matters because every read of a standardised file pays it.

Today the first pass walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE except 0x7F. For each pair it calls convert with the code page 936 descriptor. So the table costs one iconv round trip per cell, tens of thousands in all, and the fixed cost per call dominates. The extension pass then calls convert with gb18030, but only for slots the first pass left empty.

I intend to convert a whole row at once. For a lead byte, I lay its pairs side by side in one input buffer, remember which trail each pair had, reset the converter, and make one iconv call into an output buffer of four bytes per pair. The row's results then go into a small array that the existing loop reads in place of convert. Everything after the lookup stays as it is: the checks for ASCII, the BMP and 0xFFFD, and the filling of decode.

The risk is results that do not line up one to one. The converter may stop at a pair it rejects, or a pair could produce zero or two characters. I only trust the output when the consumed input is whole pairs and exactly four bytes came out for every two bytes in. In that case each four-byte group is assembled little-endian into its pair's slot. Whether that byte order matches what the descriptor produces and what convert assumes still needs a check. If the output does not match, I take nothing from that call. Either way, the first pair not taken from the call goes through convert alone, so it gets exactly the value it gets today. Then batching resumes after it with a fresh reset. A pair the converter stops at costs one extra call, not the row.

I leave the extension pass a pair at a time. Only slots the first pass left empty reach it, and it needs its own descriptor and checks. A test should pin that decoding is unchanged for every two-byte code. It should cover clean names, four-byte codes, stray and broken bytes, and both spellings of the euro sign. Comparing herbs read from raw bytes with DecodeGbk of the same lines, over random inputs, does that.